When the server is started with a COM mapping whose device is absent, for example an adapter that is not plugged in yet, it says nothing about it. The operator only learns of the problem later, when a client's open quietly fails. The server should warn at startup for each mapped device that does not exist, and it should keep serving so the device can be opened once it appears. Also, when the operator stops the server, a connected client just sees the connection drop. It should first be told that the server is stopping.

Today ServeCommand::start() sets up the listener and, when that throws, reports the port and the error and returns false. After that it stores the system-chosen local port and goes on. It never looks at m_options.comDevices, so a mapping to a device path that does not exist right now goes unnoticed. I want a warning, not a refusal, because elsewhere the server port engine is gaining a device watch with a timer, so an absent device is now a normal state that can resolve later. I'll loop over the map once the listener is up, call QFileInfo::exists on each value, and say() a warning that names the COM number and the path. I'll put ServeCommand.h first as the own header, and move TarlinkParts.h into the project includes.

In onSignal() the code currently stops RFC 2217, turns off listen-while-connected, and calls DisConnect straight away. The protocol is gaining notices: the connection manager will send a ReplacedNotice to a client that is being replaced. I'll send a StoppingNotice wrapped in a NoticeReply before DisConnect, so the client hears the reason before the socket closes. The notice should only be sent when tcpTarlink() is Socket::Connected, because sending with no client would fail or do nothing.

A test should check three things. A missing device path produces exactly one warning per missing mapping, and start() still returns true. An existing path produces no warning. A connected client receives the stopping notice before the disconnect, and no send is attempted when no client is connected.